The simulator's state file lists the records a device stores by a hand-kept list of command types. The catalogue also knows which records exist and what they cover. The two lists can drift apart: a record added to the catalogue is not saved or restored by the simulator until someone remembers to add it here too. The simulator should persist every record the catalogue describes that the simulated device actually holds, for all of its channels and alarms, without a second list to maintain.

Today storedRecords builds its keys from fixed lists. There are ten device-wide cmd:: types at channel 0, and five channel types repeated from p.firstChannel across p.channels. AlarmIn and AlarmOut are added by 0-based index. Each candidate is kept only if device.locate answers for it. So which record types exist is written down twice, here and in the model's catalogue. Which device types hold a record was also split up: locate had its own isHighDefinitionType and hasDiskRecords checks.

I'll walk model::catalogue() instead and use each kind's scope to decide the addressing. Device records go at 0. Channel records go at p.firstChannel plus c. Alarm-in and alarm-out records go at index i up to p.alarmIn and p.alarmOut. Kinds whose getType is 0 are skipped: the scale setting is stored separately, and the PTZ list is fixed. I won't add a device-type filter here. Device::locate now asks the catalogue whether the kind's held travel covers the profile's device type, and returns null otherwise. The existing add lambda already drops anything locate refuses. That keeps the "who holds what" rule in one place. I'm deliberately looping over the device's full channel and alarm counts, not the dialog's slot limits, because those limits are the UI's and not the recorder's.

This depends on the catalogue's new held field, and on locate consulting kindOfGetType, which lands alongside. A test should check three things. A high-definition profile's stored keys omit DnsNtp. A type without disk records omits Disk and DiskGroup. Every channel and alarm index appears. It should also confirm that the key set for an ordinary profile matches what the old hard-coded list produced.